The grid cannot be resized by hand: dragging the border between two column or row headings does nothing, and the cursor gives no hint that a border is there. Users expect to drag a border to set a column width or row height, and then undo it as one step that marks the document modified. Editing is also wrong for formula cells: F2 opens the computed value instead of the formula, so editing loses the formula. Some callers also call LocalizeControl, which the widget lacks. It should accept the call and leave the Chinese texts as they are.

Today every edit path reads the cell through `GetCellString`. That covers `beginEdit`, the old text in `commitEdit`, `deleteSelection`, `toggleCheckBox` and `dropPicked`. For a formula cell this gives the value, so F2 shows "6" where the user typed "=A1*3", and the undo record stores the value as well. I will add one private helper, `storedText`, which returns the formula when there is one and the string otherwise, with an optional sheet. Each of those paths will use it, so that editing and undo both deal in what the user entered.

For resizing I need state that lives through a press, the moves and the release. It holds which kind of border (column or row), its index, the starting mouse coordinate and the starting size. It also holds a snapshot of the sheet taken before the drag, and probably a `CellCommand::Place`, so that one undoable command can be pushed on release rather than one per mouse move. Keeping the snapshot means undo restores the exact earlier size. The helpers split into finding a border under a point, starting, moving and finishing. The viewport needs mouse tracking turned on so the resize cursor can show on hover, and those hover moves must not start drags or selections.

While I am in the header I will document the `OnMenuStart` area codes. `LocalizeControl(int)` becomes a no-op that callers can still call. A test should press on the right border of column 1 in the headings, drag 30 pixels and release. It should then check that the width grew by exactly 30, that there is one undo entry and the document is modified, and that Undo restores the old width. Another test should check that a formula is edited and undone as a formula.